The historical battle tests label their failure messages with names the game generates for units, and compare regiment names the same way. Those generated names depend on the language's texts, which this test setup probably does not provide. The tests should identify a unit from the data it was built with: a regiment by its own name, and any other formation by its commander's name. A formation without a commander still needs a readable label. The regiment-name check should compare against the stored name, so the tests stay independent of localisation.

Today `UnitsStandOnDryGroundInTheirSlots` streams `f->commanderName()` into every expectation about arriving units, on-field positions and water tiles. The brigade-slot checks stream `brigade.commanderName()` and `slot.regiment->name(false)`. `expectSame` compares `std::string(r.name(false))` with `source.name`. All of these are display names that the formation builds itself. As I understand it, building them pulls in the language's texts. That is a dependency a terrain-and-placement test should not carry, and it may be unavailable or different in the test environment. The result is that a diagnostic message, or an equality check, can fail or misbehave for reasons unrelated to what is under test.

I want one small local helper in the test file that says who a unit is, using only raw data. For `LevelRegiment` I cast to `Regiment` and return `regimentName`. For any other level I return `commander->name` when there is a commander, and otherwise a fixed phrase saying the formation has no commander. That null check matters. `commanderName()` may have handled a missing commander internally, but reading `f->commander->name` directly would dereference null. The fallback keeps the message readable rather than crashing the test while it is reporting another failure.

I considered calling the generated-name functions after loading a language in the fixture. That would make the test depend on translation content and loading order, which is exactly what I want to avoid. Adding an accessor to `Formation` is another option, but this is only about test labels, so keeping the helper local avoids widening the production interface. The helper takes a pointer because most call sites hold `const Formation*`. The brigade site passes `&brigade`, and `slot.regiment` goes in as is. It probably converts implicitly to the base pointer, which needs a quick check against its declared type.

`expectSame` changes meaning slightly. It now checks that the stored `regimentName` equals the source's `name`, not that the rendered name does. That is the stronger statement: the builder copied the source data faithfully. It no longer depends on how the name would be displayed, and it should not depend on formatting. If `regimentName` is not a `std::string`, the comparison needs a look, but the old code already wrapped the result in `std::string`, so comparing with `source.name` should behave the same way. The men, arm and level checks stay as they are.

The assertions themselves are unchanged. The same conditions hold for dry ground, on-field bounds, independence of arriving formations, slot counts capped at 6, and the 349 and 61440 distance limits. Only the message operands differ. The test should keep pinning those positions and counts. It now also pins that the built regiments carry the exact names from their sources, with no language texts needed anywhere in the file.